Several test files and the scripted-dialogs header no longer match the project's formatter output. Include blocks are out of alphabetical order, for example "dialogs/scripted_dialogs.h" comes before "base/error.h". Some using-declarations are unsorted, and some wrapped calls break differently from what the formatter produces. Bring these files back to formatter-clean output, with no change in behaviour, so that a format check passes and later edits don't pull in unrelated reflow noise.

In the pickers test, the include block lists "dialogs/scripted_dialogs.h" ahead of "base/error.h" and "base/text.h". That breaks alphabetical include ordering. The likely cause is an earlier move that put the scripted-dialogs header under "dialogs/", and its include lines were never re-sorted. The same kind of drift shows up elsewhere. Some files list "base/text.h" after the control, dialogs or platform headers. A using-list has Folder after ScopedEnv and ScriptedSite, and another has FileSelection ahead of FilePickerRequest. Several dialogs_.Queue calls wrap their initializer list after the second element, where the formatter now keeps the whole list on one continuation line.

I'll let the formatter decide the result rather than hand-tune each spot. That way the output matches what a format check expects. In this file that means moving the scripted-dialogs include below the base headers. It also means reflowing the two Queue calls, in the folder-picker test and the locate-file test, so the braced list sits on one indented line. Other files need the same treatment: the ScriptedAnswer variant alias, a few long EXPECT/ASSERT lines, the ShowAsync lambdas, a test-case table, and trailing comments whose spacing gets realigned.

The risk is small, but I have to make sure only whitespace and ordering change. No test argument, expected value or scripted answer sequence may differ. Sorting includes could expose a header that relied on an earlier include. That is unlikely here, but a build will show it. No new test is needed: the existing tests should pass unchanged, and the format check is what settles it.